A single client flooding the reader's websocket service with many small messages makes the service's memory grow with the flood. It reads the incoming data far ahead of what it can parse and queues it all. Memory held for one connection should stay bounded however fast that client sends. A bystander must still get its answer once the flood stops. The hostile-load test should catch any regression.

Today each client socket only has its largest frame and message capped, at kMaxIncomingBytes, which is 1 MiB. Nothing limits how much is read from the socket before parsing. So a client that streams small text messages gets them all read in and queued as tasks in one read turn, and resident memory follows the flood. The fix is on the server side. I lower kMaxIncomingBytes to 256 KiB, still far above the largest real request (an APDU or DES text of a few KiB). I set a read buffer per connection of that size plus 16 KiB, because frames are taken in whole and the buffer has to hold the largest one. That bounds what one read turn can queue. Per-task bookkeeping can't fix this, since the memory goes before any task exists.

In the test, the single flood(3000, 3000) burst becomes a loop that floods in batches of 200 ids for kFullSpeedMs. It samples serviceRssKiB() after each batch and requires the peak growth over the starting RSS to stay under 8192 KiB. Under AddressSanitizer RSS doesn't mean much, so the check is skipped there. The later assertions, newest first, per-connection queue cap and bystander answered, still run after the flood, timed by sinceFlood. The ids keep rising in the loop, so replies stay distinct.